Gradient map adjustments render differently from the application whenever the gradient is not a plain linear blend in the image's own samples. The method a version 3 gradient names (classic, linear light, perceptual) is read and thrown away, and the gradient's smoothness is never read at all, so every map is blended linearly between stops. Gradient fill layers already honour both the method and the smoothness. Gradient maps should produce the same colours as a gradient fill built from the same stops, for every method and smoothness setting, including reversed maps.

Today ReadGradient reads the version, the reversed and dithered bytes, and for version 3 skips four bytes with r->U32(). Those four bytes are the method key. It then fills a stack array of a local Stop struct, holding a location, a percent midpoint and a BGR triple, with its own kMaxStops of 256. For each of the 256 map entries it finds the surrounding stops, bends the position so the first stop's midpoint falls halfway, and interpolates the byte samples linearly. Nothing after the colour stops is read, so the transparency stops, expansion and smoothness never reach the result. That is why perceptual and linear-light maps and any smoothness above zero come out wrong.

The gradient fill code already solves this problem. Its StopList, StopSlope and StopValue blend stop values held in the gradient's space and ease them towards a curve through the stops according to smoothness. I would rather move those pieces into a shared header and call them from here than write a second interpolator that could drift from the fill's behaviour. The map then keeps the method key as four characters, defaulting to classic ("Gcls") for version 1. It resolves that key with GradientSpaceFromKey, converts each stop's BGR into that space with ToGradientSpace, evaluates StopValue per channel at each of the 256 positions, and converts back with FromGradientSpace. Locations and midpoints become 16.16 to match StopList, and the position for entry v is v (or 255 − v when reversed) times 4096 << 16 over 255. One consequence I accept on purpose: StopValue takes the midpoint from the later stop of a span, while the old loop used the earlier stop's. The shared behaviour is the one that matches fills.

StopList is a fixed array of kMaxStops stops, so I allocate it with AllocateArray instead of putting it on the stack. That means every exit after the allocation must go through Release. So I no longer return from inside the stop loop. A usable flag stops the loop, skips the evaluation, and the function releases and returns it. The count check against kMaxStops stays before the allocation. kMaxStops now comes from the shared header rather than this file's local 256. The fill code used 64, so the limit for maps probably changes, and the shared value needs a look to be sure it still covers real files.

After the colour stops come the transparency stops at ten bytes each, which the map ignores and which I skip by count. Then comes the expansion, which I read and drop, and then the smoothness on 0..4096. If the reader has run off the end, as with a file that stops early, or the value is 4096 or more, I use full smoothness. That is probably the application's default. Otherwise it is smoothness / 4096.

Other edge cases carry over. Out-of-order stop locations still reject the map. Locations above 4096 are clamped. Midpoints outside 1..99 fall back to 50, and StopValue clamps them again. A stop with a colour space StopColour cannot handle still fails the read. A single stop gives a flat map, because StopValue returns the first stop's value before or at it and the last after it.

Tests should pin down several things. A classic two-stop map with smoothness 0 should still match the old linear blend, with the midpoint now taken from the second stop. A perceptual map should differ from the classic one and match a gradient fill of the same stops. Smoothness 4096 should match the fill's curve. Reversal should still mirror the table. A truncated record missing the smoothness should fall back to full smoothness. Unordered stops and stop counts above the limit should still be rejected.